The digit-settings tour step for dialog dlg100 currently picks a shift of 1桁 and leaves zero padding at the dialog's preset. So it checks only one non-default combination. The step should instead drive both the shift and the padding selectors to 0桁, apply to all digital parts, and confirm with OK. This matters because a zero-width setting for both fields is an edge case the tour should cover.

Today TourDigits opens dlg100 through WithDialog. It first checks that Escape leaves the dialog open, since the dialog has no Cancel. It then selects index 1 on control 11 (shift), clicks 13 (apply to all), and clicks IDOK. Call_dlg100 is passed 5 digits and incoming values of 2,3,4, and the check expects r == 1 with zero, shift and pad written back as 2, 1, 4. Padding is never touched, so the 4 just round-trips. I want the step to exercise the zero-width case for both fields. I'll select index 0 on control 11 and also index 0 on control 12, the zero padding combo. The expectation then becomes shift == 0 and pad == 0, with zero still 2, since nothing changes the zero-mode control.

I have to keep the pass condition, the line label and the "expected" text in step. The label should name both selections, and the failure hint should read [2,0,0]. I'm assuming combo index 0 maps directly to the value 0; if the mapping is offset, the assertion will expose it.

Those values then flow into ApplyDigitSettings for Part::Fare. That code path should probably be checked to see how it handles a padding of 0.